When a client sends an HTTP request head in small pieces, the outbound stream filter asks the engine for more bytes and then re-reads the whole head from the start on every look. The cost of judging a flow then grows with how finely the head was split, which matters when a client sends it a byte at a time. Each look should pick up where the last one stopped, and the verdict must stay exactly what the whole head gets.

Today `STREAM_FILTER::ParseOutbound` calls `ParseHttpRequest(bytes, request, last)` on the full buffer each time. When the result is incomplete, `flow->moreRequested` is set and the engine hands back the same bytes grown longer, so every look repeats all the earlier work. My plan is to keep a small record on the `FLOW`, next to `moreRequested`, of how far the head has been read. I pass a pointer to it as an optional fourth argument of `ParseHttpRequest`, which lets the parser resume from that point. An optional argument keeps every other caller and the one-shot parse unchanged. Only the flow's outbound classify touches this state, and it runs one at a time per flow, so the record needs no locking. The record only holds for bytes that extend the previous look. When `moreRequested` is false at entry, the bytes are a fresh first look and I reset the record before parsing. The last look, made at fin or when another byte would exceed `kMaxRequestHeadBytes`, uses the same record. Once the parse reaches an outcome, the record should be back at zero. While I'm in the file I'll also rewrap the condition in `NamesOfHttp2Request`. That is formatting only.

For tests, a prefix parsed with the carried record must read exactly as the same prefix parsed alone, including status, missing, headLength, method, host, path, proxy prefix, header count, truncation and host conflict. I'll check this at several step sizes, on heads that stop each reading step at an awkward place: leading empty lines, a CR inside a line, bare LFs, runs of blanks, an overlong method, repeated Host, and an empty line split between its CR and LF. The forced last look should be tried on a copy of the record at each step, so the ordinary looks can continue. The fuzzer should grow heads in pieces the input chooses. At the filter level, a head sent a byte at a time should be held in full and then judged with the whole head's host and path. A line protocol typed a byte at a time should still pass once it can no longer be HTTP.